The flood command handler in the emulator is formatted unlike the rest of the codebase. Short guard clauses and one-statement loop bodies are split across two lines, which makes the function longer and harder to scan. Please bring `Emulator::floodControl` in line with the project's style for trivial early returns and loops. Behaviour, error messages and output must stay exactly the same.

Right now `floodControl` puts the body of several simple `if` guards and a single-statement `for` on its own unbraced line. That covers the verb check returning `std::nullopt`, the loop summing `f.left` over `floods_`, the usage error when no second space is found, and the "no such port" error when `resolvePort` returns empty. Each fits comfortably on one line. The split form spreads a mostly linear validation function over more height than it needs, and it probably differs from how other formatted code nearby handles the same pattern. I plan to join each of these onto a single line.

I don't want to add braces instead. Braces would make the function even taller, and multi-statement blocks such as the `rest.empty()` and `rest == "stop"` branches already use braces anyway. This is purely a layout change. The conditions, the `err` messages including the usage string, and the `{left, "OK"}` reply stay byte-for-byte identical. Existing flood tests should pass unchanged, and nothing new needs pinning down. If the project's formatter config drives this style, it probably needs a look so the formatter doesn't re-split these lines later.